The MDI frame's Window menu is mostly decorative. Cascade, Tile and Arrange Icons do nothing. The menu has no list of open windows to switch between. A maximised child doesn't show up in the frame title the way the system shows it, with the child's name in brackets after the program title. New children are placed from a count of the frame's windows, which has nothing to do with the size of the workspace. The goal is for the Window menu to behave like a real MDI application's, in both the model and the Qt screen, so that multi-window work is usable and testable.

Right now CMDIFrameWnd::OnWindowCommand throws its id away. The comment there says arranging is the screen's business. MDICascade, MDITile and MDIIconArrange are empty inline stubs. MDIGetActive always reports maximized as FALSE, so OnUpdateFrameTitle can only build "title - doc" and never the bracketed form. CFrameWnd::DefaultRect steps a new child's rectangle by 20 pixels for each of the parent's existing children, modulo 8, with a fixed 640×480 size. That ignores the real workspace. It also counts every child window of the parent, not just the MDI children.

The model is what the tests and the input layer drive. So arranging has to happen there and be mirrored to the screen, not the other way round. I'll put the real MDICascade, MDITile and MDIIconArrange bodies in a separate arrange source file and dispatch to them from OnWindowCommand with a switch on ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE. For that they need a workspace size. MDIClientSize comes from what the screen reports through SetMDIClientSize, and otherwise falls back to the frame's client area. New-child placement moves into CMDIFrameWnd::NextChildRect, which keeps its own cascade counter and starts over once the next child would run past the workspace. DefaultRect then only asks an MDI parent for that rect and keeps the 1024×768 default for everything else. That is cleaner than teaching the generic frame about workspaces.

For the window list I don't want to change the stored menu resource. CFrameWnd gets a virtual MenuEntries that returns the current menu's entries, and UpdatedMenu builds on it. The MDI frame overrides it to add its open windows, probably after a separator in the Window popup. Their ids start at AFX_IDM_FIRST_MDICHILD and run up to +8. A command range maps those ids to OnWindowActivate, and an update-UI range maps them to OnUpdateWindowActivate, which should check the active one. ChooseCommand in the input layer currently walks CurrentMenu()->Entries(). It has to walk MenuEntries() instead, or the list items won't count as offered. UpdatedMenu has to keep returning empty when there is no menu, so I guard on empty entries.

For maximising, MDIGetActive now reads the active child's window state, returning the maximized flag only when m_pActiveChild exists and has an m_hWnd. OnUpdateFrameTitle checks that first and produces "title - [child text]" no matter what FWS_ADDTOTITLE says. The system names a maximised child that way even when there is no document. The header needs MDIMaximize and MDIRestore. The input layer needs a PlaceWindow that records maximised or minimised state from the screen, reactivates a child that isn't minimised, and refreshes the frame title when the state changes.

Edge cases include minimised children. Arrange Icons should line them up along the bottom of the workspace, so a minimised first child lands at the bottom-left. Cascade should put the active child last so it ends on top. Tile must split the height with integer rounding so the bands meet exactly. There is also the case where there are more children than list slots. The command range covers nine ids, so the menu should list no more than that.

Tests need to pin down exact rectangles for an 800×500 workspace with three children. Tile gives horizontal bands at 0, 166, 333 and 500. Cascade gives 600×375 windows stepped by 24, with the active one last. After minimising one child, Arrange Icons puts its icon rect at the bottom-left. AFX_IDM_FIRST_MDICHILD + 1 activates the second child. Maximising gives "QOVA - [Doc1:2]" and restoring gives "QOVA - Doc1:2". On the Qt side the tests should check that the listed names carry their numbers, that the active window is the checked one, and that cascaded and tiled geometry stays inside the viewport, with tiled windows not overlapping.